The CLAP wrapper keeps all of its per-instance state as one flat set of fields: host pointers and extension handles, the parameter-ID maps, stream and layout state, latency-announcement flags, editor-window bookkeeping and queues. Every entry point reaches into that pile directly. Related logic ends up duplicated across files: each file has its own parameter lookup, and latency finishing sits beside activation. This makes the rules hard to follow and easy to break. The wrapper's state should be grouped by concern, each group owning its own rules. Host-facing behaviour must not change.

Right now `ClapWrapper::create` fills six containers itself. It loops over `parameter_map()` and pushes into `clap_ids`, `param_by_clap_id`, `text_id_by_clap_id`, `group_by_clap_id`, `clap_id_by_text_id` and `clap_id_by_handle`. It then stores `main_thread_id`, `host` and `current_layout` directly on the wrapper. `clap_init` builds a lookup lambda that tolerates a null host or a missing `get_extension` and queries the GUI, latency, params, voice-info and thread-check extensions. Both the params file and the state file define their own `find_param`, one keyed by clap id and one by text id. `finish_init_context` and the `activating`, `active` and `latency_unannounced` flags are spread between the activation file and the wrapper.

I am grouping these by concern. The ID tables become an `ids` member with `build` and `find` overloads for a clap id and for a text id. The host pointer, thread id and extension handles become `host_link`, with `find_extensions` doing what the `clap_init` lambda did. Layout, stream config, buffers, process mode and the processing flag become `stream`. Latency becomes `latency`, a `LatencyReporter` with an RAII `Activation` guard. That guard replaces the manual `activating.store(true/false)` pair, so an exception cannot leave the flag set. Because latency now lives in `latency`, `post_latency_updated` is no longer needed on the wrapper, and I drop it. `<cstring>` looks unused here now. `<thread>` is needed for `std::this_thread::get_id`, which this file still calls.

I could make the maps private behind accessors everywhere, but `params_get_info` still reads `group_by_clap_id` and `clap_ids` directly. So I keep those public and only move the lookups into the group. `find_extensions` must keep the same guards: a null host, or a null `get_extension`, leaves every extension null, and `clap_init` still returns true. I also need to keep the ordering in `clap_activate`. Latency finishing must run after the plug-in lock is released and while the activation is still marked in progress. Otherwise a change held back while the instance was inactive would not be announced at activation. The guard has to live until `finish_init_context` returns.

All callers in the state, params, activation and editor files have to switch to the new member paths. The editor-window mutex goes behind `editor_link.window_open()`. Tests should check several things. `params_count` and `params_get_info` must return the same ids and groups as before. State restore must still resolve parameters by text id. A latency change made while inactive must still be announced on the next activate. A host with no `get_extension` must still initialize successfully.